The window-digest header exposes a helper that tells whether a file of a given size holds a window wholly. It only serves that module's own window reading, so it should become internal to the module. The public interface then keeps to digesting and reading windows.

Today the header declares HoldsWindow, and the implementation defines it outside the anonymous namespace. It rounds the offset down with WindowStart and takes the length from WindowLength. It answers true only when that length is nonzero, the start is at most fileSize, and the length fits in fileSize minus the start. The rule is an implementation detail of how windows are taken. The header's remaining comment on comparison by content already states what callers need: an empty window, or one not lying wholly in the file, means the whole file is read. So I want the predicate out of the public surface.

I will move HoldsWindow into the anonymous namespace, with its logic unchanged. WindowStart sits lower in that namespace, so it has to move above HoldsWindow to be declared first. Before dropping the declaration, I need to search the project for callers outside the module; any caller would break the build. Tests that call HoldsWindow directly must instead go through ReadFileWindow or DigestFileWindow. Those tests should pin down the edges: a zero-length window, an offset past the file's end, and a window ending exactly at the file's end.